Loading an ini file into the configuration table only handles basic "key = value" lines. A php.ini that uses ${NAME} references, or array entries like "list[] = x", needs to be read the way PHP reads it. A value like "data_dir = ${conf_dir}/data" should resolve against the entries earlier in the file. Array entries should be skipped, because the table only stores texts. The documentation should say how these cases behave.

Today vorl_configuration_load_file hands the file to the engine's ini parser and stores each entry event as text. Its header comment only says that the file is read into the table and that -1 means the file could not be opened or had a syntax error, with the entries before the error kept. The parser is now becoming a normal-mode scanner, short of PHP's constants and expression operators. It handles ${NAME} (the php.ini directive, else the environment variable), and it has a new pop-entry event for key[index]. So the loader has to insert entries in file order, which makes ${NAME} see only the earlier ones. It should also simply ignore the pop-entry event rather than try to squeeze an array into a text table. Sections keep grouping nothing. I expect the callback needs a check that the event kind is an entry, but I still need to look at it.

The header comment should state these rules. The test should pin that "vorl.data_dir = ${vorl.conf_dir}/data" reads "/opt/conf/data", and that "list[] = x" leaves "list" unset. The existing expectations should also still hold: "flag = On" reads "1", "bare" stays unset, and a missing file returns -1.